The study window needs a Save Study action, but the study code can only produce a study file's text and cannot write it to disk. Saving should write the file whole or not at all, keeping any earlier file when the write fails, and it should report failure as a study error that gives the system's reason.

StudyFileText already builds the JSON document for a StudyDefinition and returns it as a string ending with a newline. Nothing in this file puts that text on disk, so the new Save Study button in StudyWindow would have to handle file writing itself, including partial writes and error reporting. I plan to add a small WriteStudyFile next to StudyFileText. It builds the text first and then passes it to data::SaveTextFile. That keeps serialization in one place and leaves the writing to the project's text-file helper, which I believe writes whole-or-nothing. I still need to check that.

Whatever std::exception SaveTextFile throws, I catch it and rethrow it as StudyError with the same message. That way the window catches one error type for study problems. The header comment should state the whole-or-nothing contract. One test should write a study and read it back. Another should make the write fail and check that a StudyError is thrown and that the earlier file is unchanged.